The document-detail column lists (docdetails, orddetails, poslbdetail, posparkdetails, tempdetails) are each written out twice, once in debtors/LaybyeRecords and once in records/vtDocDetails. Each list should live in one unit only, so the two copies cannot drift apart. The test's exception set should then shrink to match.

The test NoTableListIsWrittenInTwoUnitsUnderSrc tolerates known duplicates through kNotYetOnce. The comment above that set says an entry in it must still be found, so the set can only shrink. Today it lists crdtxandetails plus five document-detail tables, the five shared between debtors/LaybyeRecords and records/vtDocDetails. Once LaybyeRecords takes those column lists from vtDocDetails instead of writing its own copies, the duplicates are gone. The five entries then have to leave kNotYetOnce, or the still-must-be-found rule probably fails the test.

The duplicate should go on the layby side, because vtDocDetails is the natural owner of document-detail layouts. LaybyeRecords may need those lists exposed through a header, which I still need to check. The crdtxandetails pair is a separate duplicate and stays in the set for now. The test itself then confirms that none of the five lists is written in two units and that the remaining exception still exists.